Each unit-test fixture for the library, such as the device-control and slave tests, repeats the same setup. It registers the two fake boards, makes the library, initialises QOR000, clears the sent codes, and carries its own copy of the sent-block decoding helper. The system-level tests repeat host-startup boilerplate in the same way. This setup should live in one shared place, so the copies stop drifting apart and new test files stay short.

Right now DeviceControlTest derives from ::testing::Test. In SetUp it adds boards 3 "QOR000" and 5 "QOR001" to a FakeSystem, builds the Library, asserts that init("QOR000") returns QOR_OK, and clears devices.codesSent. It then declares sys, lib and the `sent` byte vector, along with a sentBlock<Block>() template that checks the size and memcpy's the bytes. SlaveTest holds a near-identical copy of all of this. I will move that common state and the helper into a shared FakeLibraryTest base, which lives in a new header. DeviceControlTest then includes that header and inherits from it. It keeps only its own driver lambda, the `reply` hook, and the `s` and `version` output buffers.

One detail matters here. The base SetUp contains ASSERT_EQ, and a fatal failure inside it only returns from the base function. So the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to install `serve` against a library that never initialised. The lambda still writes `sent`, so `sent` must be a protected member of the base. The existing tests that call sentBlock should compile unchanged. The serve hook is installed after the base clears codesSent, as it was before. The system tests get the same treatment through a separate SystemFixture. No new test is needed: the current suites passing unchanged on the shared fixture is the check.